Text conversion between UTF-16, wide strings and UTF-8 is scattered across the platform layer. The PE resource parser and the resource API each keep their own copy of the same surrogate-pair decoding loop. Callers also reach a private core header by different relative paths and use the namespaced WideToUtf8/Utf8ToWide helpers. The wanted outcome is one public conversion header that every file includes the same way, with no duplicated decoding logic, so that fixes to text handling land in one place.

Right now the resource parser has its own Utf16ToUtf8. It walks the char16_t string and combines a high surrogate (0xD800 up to 0xDBFF) with a following low surrogate (0xDC00 up to 0xDFFF) into one code point. It pushes that into a std::wstring and then calls WideToUtf8. The resource API file carries an almost identical Utf16ToWide that stops at the wide string. Any unpaired surrogate is passed through unchanged in both. Other files include "TextConversion.h" or "../core/TextConversion.h" and call TolvekPlatform::WideToUtf8 or Utf8ToWide. I want all of them on the single header "platform/TextConversion.h" and the Platform-prefixed functions: PlatformUtf16ToWide, PlatformWideToUtf8, PlatformUtf8ToWide. The Cp1252 helpers already follow that naming.

In the parser, a resource name becomes PlatformWideToUtf8(PlatformUtf16ToWide(text).c_str()). I compose the two calls instead of adding a direct UTF-16-to-UTF-8 function; the old code also went through wide text, so the output should match. The wchar_t overload of ResourceKeyFromArgument switches to PlatformWideToUtf8. The Cp1252 file gains a PlatformCp1252ToWide that PlatformCp1252ToUtf8 builds on. The clipboard, debug output, mutex, message translation and file attribute code only need the include and the call names changed. The shared PlatformUtf16ToWide must keep the exact surrogate rules. A test should cover a valid pair, a lone high surrogate at the end of the string, and a stray low surrogate, and check that a named resource and LoadString return the same text as before.